SplitSecondOfDay carries a second that lands just under 60 into the next minute, and a minute of 60 into the next hour. It does this in two separate copies, one on the fast path and one on the general path. The two copies have to stay identical, which makes the code harder to review and easy to let drift apart. Please consolidate the carry handling so both paths share one definition, and document the rule in one place. The behaviour must not change.

SplitSecondOfDay has two exits. One is an early return after the guessed hour and minute check out. The other comes after the general computation from q, hr and mn. Each exit ends with the same carry. If s is within 1e-10 of 60 (a fabs comparison), s becomes 0 and m goes up by one. Then, if m equals 60, m becomes 0 and h goes up by one. The code never reduces the hour modulo 24, so it can reach 24 or more. That seems intended, since the function keeps whatever hour the input implies.

I'll pull this into one small inline helper in the same detail namespace, CarryIntoMinute. It takes h, m and s by reference, and each exit calls it. I'm choosing a helper over restructuring the function to a single exit. The early-return fast path is separate on purpose, and merging the two paths would touch the numerics. A helper keeps the arithmetic exactly the same: the same long double threshold, the same uint16_t casts, and the same order, seconds before minutes. A comment above the helper will state the rule, including that the hour is not wrapped. That way nobody later "fixes" it to modulo 24 in one place only.

Order still matters. A seconds carry can push m to 60, and the minute check then turns that into an hour carry, so the two checks must stay in sequence. Tests should cover an input just under a full minute, one just under a full hour, and one just under 86400, which should give hour 24. Both the fast path and the general path need a case, and results should match the current output exactly.